The feed cache no longer fits the storage folder it sits on: the folder now reports read and write failures as structured errors instead of an empty value or plain text. The cache's own behaviour and interface should stay as it is.

Today `load` takes the folder's `readFile` result as an optional string and returns `std::nullopt` when it is empty. `store` passes back whatever `replaceFile` returns as its own optional reason text. The folder now returns a `StoreResult<std::string>` from reads, probably a variant of the text or an error, and a `std::optional<StoreError>` from writes. I keep the cache's signatures, so its callers need no changes. In `load` I use `std::get_if` to pick out the string. Any other alternative, whatever its cause, still ends in `std::nullopt`, because a lost cached copy only costs a full download. I note that in a comment. In `store` I turn a present error into its `reason` and otherwise return `std::nullopt`.

Inspecting the error kind in `load` would add nothing, since every failure leads to the same result. Tests should pin down three things: a missing or unreadable file loads as nothing, a round trip still works, and a failed write still surfaces a non-empty reason.